When a score makes the top ten, the game-over dialog shows a name box with only an OK button. Pressing Escape there files the score under the typed name anyway, saves again, and changes the stored player name, so the player has no way to drop a score they don't want kept. Escape should throw the score away instead: nothing filed, no second save, the player name left as the box showed it, and the next game starting at once. A program that ends while the box is up (Alt+F4, the close button, losing the display) should still file the score.

Today AGameOverWnd::OnCancel checks nameEdit and, when the box is there, calls AddRecordFromBox and gameScreen.SaveState before removing the box, closing and calling gameScreen.NewGame. The comment justifies this by the dialog showing only OK, as if Escape needed to behave like it. That reasoning takes away the player's only way to say "don't keep this". So Escape becomes the drop: OnCancel just removes the name box, closes with 1 and starts the new game.

I considered keeping the filing and only skipping the PlayerName update, but a half-kept score is confusing. The clean split is this: OK files and shows the top ten, Escape drops, and anything that ends the program at the box still files through FileScoreBeforeExit. That last path is not an explicit refusal, so losing the score there would be surprising. FileScoreBeforeExit already returns early when nameEdit is null. Because OnCancel removes the box, a close after Escape files nothing. That is exactly the guarantee I want, and it needs no extra flag.

Edge cases: with a score of 0 there is no name box. Escape must still start the next game and leave the records empty. A single save, the one made when the game ended, is the expected count in both cases. The edit control must be gone from the dialog after Escape. The file-level comment at the top of the dialog's source also needs to describe the new behaviour, and so does the comment on FileScoreBeforeExit.

The unit test loops over scores 500 and 0. It asserts that the name box exists exactly when the score is nonzero, and it types "Bob" only when the box is there. After Escape it expects the game screen current, the score reset, no records, one save, and PlayerName still "Zed". It then calls FileScoreBeforeExit and checks that the records stay empty. The program-level test changes too: Escape must leave the listing unchanged, while Alt+F4, the close button and a lost display each file under the typed name.